Reading a session, band or MIDI-switch settings file today either yields a document or nothing. A file that is too big, unreadable or damaged looks the same as a missing one. The next save then silently overwrites what the user had in it. Such files should be told apart from absent ones, kept aside, and reported to the user with the reason.

Separately, the channel limit is checked without counting the channels the SYNCROOM set-up builds itself. Adding channels, plug-ins or MIDI-learn entries past a limit should be refused with a clear message.

Right now the header offers `parseFile`, which returns null for a missing file, an oversized one, or one that does not parse. `checkLimits` counts the document's channels on their own. Callers like `loadSessionFile`, `loadBandFile` and the MIDI-switch `loadSettings` cannot tell "nothing there" from "there but refused", so they treat a damaged file as absent and later write over it. I want a read that reports three outcomes: missing (which also covers folders, pipes and devices), read, or refused with a user-facing reason. Callers can then move a refused file aside through the refused-files helpers before anything saves. Bolting a flag onto `parseFile` would keep the ambiguity in every existing caller. A separate enum makes each site decide explicitly.

For limits, I'm adding `isAddedChannelElement`: a channel counts only if `added` is 1 and its kind is audio input or MIDI instrument. `countChannelsAfterRestore` then adds those to the built channels (send channel excluded). `checkLimits` gains a `builtChannels` argument defaulting to 0, because at load time the SYNCROOM channels are not built yet; configureMultiout probably has to recheck later. The three limit messages and `countLearnEntries` let the engine refuse adds, such as `canAddChannel`, with a named reason. Tests should pin down: a directory reads as missing, an oversized or corrupt file as refused with a reason, and elements with `added` missing or another kind not counted. The count should also clamp when `builtChannels` is negative.